The view's context menu is built as a throwaway on each opening and destroyed as soon as it closes. The key that closes it can still be on its way to the menu through the accessibility bridge once it has closed, so it lands on a deleted widget. The menu should outlive its opening, so that late key delivery is harmless.

Today ShowContextMenu in CMyQuibView builds a stack QMenu, has CommandTable::FillContextMenu populate it, and runs exec. When exec returns, the menu goes out of scope. A key that closes the menu can still be travelling to it through the accessibility bridge, and by then its target is gone. I want the menu to live as long as the view. The context layout differs by whether a node is under the point, because the ShowHistory rows appear only then. So I plan to keep two lazily created menus in CommandTable, indexed by m_nodeUnderPoint >= 0. Each is parented to the view, which means CommandTable needs a reference to that widget. Each is filled once, with Refresh still run on every opening so that action state stays current. I am choosing this over refilling one cached menu on each opening, since clearing and refilling would disturb the very widget the late key is aimed at.

The view then only calls ContextMenu().exec. There is a side effect: the hidden menu stays around, and under offscreen it stays the focus window. So the find bar test can no longer rely on activateWindow plus qWaitForWindowActive. It should request activation on the frame's window handle and wait until QApplication::activeWindow() is the frame, then check that findRecords focuses the line edit.